The controller test suites still exercise behaviour that the controller is shedding: reordering saved sub-panels in the salvos suite, plus multi-select, focus, direction and take-precedence checks in the routing suite. The suites should only cover what the controller still owns, so they keep building and stop asserting semantics nobody relies on.

Today movePanelsReorders saves four panels named A to D and calls movePanels({0}, 2). It expects a single panelsChanged emission and the order B, A, C, D, which means the target index is a slot before the original removal. It then calls movePanels({3}, 0) and expects D first. If movePanels is leaving RouterController, or moving elsewhere, this test will either fail to compile or pin down index semantics that no longer hold. So I drop both the slot declaration and the function body. Keeping the declaration without the body would leave a moc slot with no definition.

The routing suite gets the same treatment for multiSelectModeOff, selectAndFocusDestination, setDirectionKeepsFocus and pendingTakePrecedence. I still need to check whether any reorder or focus behaviour survives under another owner. If it does, its coverage, including the single-signal and insert-before-index expectations, should be rebuilt next to that code rather than lost. The neighbouring tests, savingActivePanelDropsHiddenStaging and captureOrder, stay unchanged.